The simulated probe answers every command within its modelled time, so tests cannot reproduce a probe that replies only after the host's read has timed out. Without that, we cannot check how the WinUSB layer and the flash service recover from a late reply that is still owed when the next read or reopen happens. The simulation needs a way to hold one reply back, and reads need to honour their timeout.

Right now `SimulatedProbe::Write` sets `busy_until_` to the start time plus `processor_->LastDuration()`. `Read` hands back the queued reply whenever it is called, and the fake HID and USB handles go through `PacketEndpoint::Read`, so a read never times out because the probe is slow. I want a one-shot extra delay that `HoldNextReply` sets. In `Write` I fold it into `busy_until_` through `std::exchange`, which also clears it. Because it extends busy time, the commands queued after it also wait behind it, as a real busy probe would. I leave `counters_.modelled_time` alone, so it still counts only the processor's duration.

For the timeout I add `ReadWithin` to `PacketEndpoint`. Its default just calls `Read`, so endpoints that have no timing keep their current behaviour. The probe's override returns Timeout without touching the queue when the front reply's `ready` falls after `clock_.Now() + timeout`. The caller then sleeps, and the reply stays queued for the next read. I check unplugged, forced read failures and an empty queue first, so those still go through `Read` and report as they do today. A test should confirm that the held reply arrives on a later read, possibly after a reopen drain, and that the commands behind it are delayed too.